When a command is given text for its standard input and the input pipe cannot be created (for example because no file descriptors are left), the command still starts. It then reads from the terminal. sudo, for instance, waits there for a password that should have come through the pipe. Such a command should not start at all, and it should report "command not found" status 127.

Today the runner creates a pipe with pipe2 only when options.input is set. If that call fails, both descriptors are set to -1 and the dup2 file action is skipped, but the spawn goes ahead anyway. The child inherits the terminal as stdin and reads from it instead of the text meant for it, and a sudo that was promised a password on stdin prompts the user on the terminal. The fix is to treat a failed pipe as a failure to start. I do the pipe creation before posix_spawn_file_actions_init, so an early return does not leak initialized actions or attributes. Before returning I restore raw mode with terminal::enterRaw(), because the mode was probably left for the command earlier in this function and has to be restored. The function returns 127, the same value the status variable already defaults to when rc is nonzero. I am giving that value a name so both paths visibly agree. The dup2 action then needs no guard for the input case beyond pipeFds[0] >= 0, which still holds -1 when no input is given.

The test has to run the real platform in a forked child with RLIMIT_NOFILE lowered so that exactly one descriptor is free. That is enough for the shell, too few for a pipe. A first run without input warms up whatever needs descriptors. The command "exit 42" must then yield 127, not 42.